The end-to-end test helpers can launch a separate program and collect its exit code and output, but they offer no way to run a piece of test code in a forked copy of the test process itself, the way GoogleTest's default death tests do, while still getting back its exit code, stdout and stderr under a time limit. Tests that need to watch how in-process code ends have to work around this. Also, a child that closes its output but keeps running can stall a test indefinitely, well past the timeout. Both should be fixed.

Today run_child forks and points the child's stdout and stderr at pipes. The child closes only the read ends, so it keeps extra copies of both write ends, then sets the environment, changes folder and calls execv. The parent reads until both pipes close or the deadline passes, killing the child in the second case. After that it calls waitpid with no options. That last step is the weak point: if the pipes close while the process is still alive, the parent blocks with no bound, and the timeout it was given means nothing from then on.

What I want is a second entry point that runs a callable in the forked child instead of exec'ing a program. Almost everything is shared: the pipes, the redirection of stdin to /dev/null, the read loop, the kill on timeout, and the reading of the exit status. So I'll move that into a private fork_and_collect that takes a std::function to run in the child and must never return. run_child then passes a lambda that does the environment, chdir and execv work, exiting 126 or 127 as before. The new run_forked passes a lambda that runs the body and, if the body returns, exits with kBodyReturned, declared in the header as 120, so a body that falls through is distinguishable from one that calls exit(0). I'm not building on GoogleTest's death-test macros directly, because I want the exit code and both streams back as a ChildResult the test can inspect, with the same timeout handling as run_child. Capturing by reference in these lambdas is fine because the child gets its own copy of the memory.

In the child I'll also close the original write-end descriptors after dup2. With exec that barely mattered, but a forked body keeps running in the test's own image, and stray copies would keep the pipes open after the body closes its stdout or stderr, or in anything it forks itself. After the read loop, the wait becomes a WNOHANG poll with a short sleep that runs until the deadline. If the deadline passes, it sets timed_out, sends SIGKILL, then does a blocking waitpid. A child that is merely finishing its exit handlers after its last write therefore still gets the rest of its time. If the read loop already timed out, the poll is skipped and we reap directly. A child killed by a signal still leaves exit_code untouched, since only WIFEXITED sets it.

Tests should pin down that a returning body yields kBodyReturned, that an explicit exit code propagates, that writes to stdout and stderr are collected separately, and that a body that closes its outputs and then hangs is reported as timed out rather than blocking. The existing run_child callers, such as the boxshot program test, should behave as before.